When an answer is cut off after ETX, before its check character arrives, the answer classifier can still mark the frame valid if its text happens to XOR to zero. A frame without its check character should count as unchecked, so it is treated as an invalid frame rather than an answer.

Today classify takes the frame as the substring from STX through the byte after ETX. It sets frameValid when the LRC of that frame is 0. If ETX is the last byte of the buffer, that substring simply stops at ETX, with no check character in it. The XOR then runs over STX, the text and ETX alone, and can come out 0 by chance. That yields a "valid" frame that was never checked. I'll require e + 1 < buffer.size() in classify as well as a zero LRC, and add a comment there. The text extraction stays as it is, so an incomplete frame still loses its last text character. I'll also add a Result::outcome mapping so this case lands on InvalidFrame and not Answered.

The test helper checkClassification currently asserts frameValid == (xorOf(frame) == 0). That assertion would now reject the fixed classifier, so it has to tie validity to the same complete flag it already computes. I'm moving the complete computation above that check and asserting frameValid == (complete && xorOf(frame) == 0). A test should pin down a truncated buffer ending at ETX whose bytes XOR to zero and check that it comes out invalid. A complete frame with a correct check character should stay valid.